When another program removes or renames the folder the main window is showing, Mass Rename, the Multi Tagger and the Playlist window still open on that missing folder. They should not. The user should first be told that the folder has gone and be moved to its nearest existing parent.

Today openMassRename(), openMultiTagger() and openPlaylist() pass folder() straight to their forms. If the folder was deleted or renamed outside the program, each window builds itself on a path that no longer exists. The tree does notice removals through its model, but it reports that from a later timer tick. A command run before that tick, or one the tree never hears about, still sees the stale path. So each opener needs its own check.

I put a guard, folderStillShown(), at the top of each opener. When the folder has gone it says so, moves to the parent and returns false, and the opener then does nothing. The same folderVanished path reports any unsaved tag changes. The guard sits in the parameterless openMassRename overload rather than in openMassRename(undoJournal). That overload with the journal probably runs on the undo path, and its own handling there still needs a look. Tests should pin down that nearestExistingFolder climbs to the closest real folder, that it treats a file standing where a folder was as no folder, and that it falls back to the home folder for an empty path.